The two keyboard event filters, one that turns Enter into a Tab on input fields and one that makes Enter click a focused button, each carry their own copy of the check for "a plain Enter key press". The copies can drift apart, so one filter might come to react to keypad Enter or to a modified Enter when the other does not. Both should share a single definition and stay in agreement, with no change to how either behaves today.

Today both EnterFilter and EnterClicksFilter start the same way. They return false unless the event is a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter and whose modifiers, with Qt::KeypadModifier masked out, are Qt::NoModifier. After that, EnterFilter sends a synthesized Tab to the watched object. EnterClicksFilter casts the watched object to QAbstractButton and clicks it if it is enabled. The predicate is word for word the same in both, which invites drift. I'll lift it into a free function, isPlainEnter, that takes a const QEvent* and place it beside filterDocument. A free helper is enough. A shared base class for the filters would be heavier than needed, since only the test is common and each filter acts differently once it matches.

In EnterClicksFilter I'll fold the check into the same condition as the null and enabled checks on the button. The qobject_cast now runs before the key test on every event. That costs a little but is harmless, and the result is the same: false on anything but an enabled button receiving plain Enter. Edge cases to keep are keypad Enter still counting as plain Enter, and Shift+Enter or Ctrl+Enter passing through untouched. A test should send Return, keypad Enter, and Shift+Return to a field and to a button. Only the first two should trigger a Tab or a click, and a disabled button should never be clicked.